The restore journal records each staged copy's last-modified time as a raw tick count of the standard library's file clock. That number is negative under GCC and only means something on the system that wrote it. It also does not match how the save folder's listing reports a file's time. Recovery decides from this value whether the game has written a save file since the restore, and must never undo such a save, so the comparison has to be exact and portable. A copy that has not been made yet also needs its own state rather than a zero time. Journals in the old form should be refused, not misread.

Today a `Placement` carries its stamp as a `std::filesystem::file_time_type`. `EncodeJournal` writes it as `time_since_epoch().count()`, and the header reads "Quorrel restore journal 1". The comment admits the problem: the number only means something on the same system, and with GCC's file clock it is negative. The stamp is what stops recovery from undoing a save the game made after a kill, so any mismatch between what is recorded and what the folder listing later reports is serious. A mismatch could leave the game's save undone when recovery should keep it, or kept when recovery should undo it. The default-constructed time also stands in for "copy not made yet", and a real time could collide with that.

I'll make the stamp an opaque string, exactly as the listing gives it through `platform::FileStamp`, and store it the same way names are stored: its length, a colon, then the bytes. An empty stamp means the copy is not made yet. Keeping the clock arithmetic out of the journal is better than picking some other epoch or unit for `file_time_type`. Recovery then compares what the listing says now against what the listing said then, with no conversion that could round or shift. To share the code, I'll turn `AppendName` into an `AppendCounted` over raw bytes, and turn the reader's `Number`/`Name` pair into a `Counted(longest)` that `Name` builds on. The stamp then goes through the same path, with its own bound `kLongestStamp` of 32.

The format changes, so the header becomes version 2. A journal of another version is simply unreadable. I still need to look at how recovery treats an unreadable journal, so that a leftover version-1 journal does not wedge the folder. `kLargestJournal` has to grow to match: per line it now holds three names and a counted stamp, each with its length and colon, so I add the stamp's length digits, colon and up to 32 bytes. The doc example updates too: the aside's line shows an encoded stamp, and a line with no copy yet shows "0: 0:".

While here, I'll name the temporary endings ".quorrel-new" and ".quorrel-old" as constants, `kStagedEnding` and `kAsideEnding`, so the tests can use them instead of literals. I'll also add `IsJournalName`, which matches the journal and its next version because the latter begins with the former's name. `DecodeJournal` currently seeds its set of seen names with both journal names to reject placements that reuse them. That set starts empty now, so the check must live elsewhere, and I need to confirm that callers or the decoder still refuse such placements.

The tests should pin the round trip of an empty stamp and a full-length one, and the rejection of a stamp over 32 bytes, of an old header, and of a truncated counted field. Above all they should cover the crash matrix. A restore is cut short at every step, the game saves after a kill, and recovery is itself killed at each step. In every case the folder should end wholly old or wholly new, with the game's save kept and no temporary names or journal left.